The streaming Cox fit records each row's linear predictor and status for concordance, but it does not record the row's time. It also always builds the full risk-set sums, even when a pass only needs the per-row record. Concordance needs each row's time alongside eta and status. A pass that only wants rows should skip the tied-time and risk-set bookkeeping.

Today PassRecord holds eta and status per row, pushed inside the loop only after the row has gone through the tie-group logic (start_group/end_group, group_rows_). Without each row's time, concordance cannot tell which pairs are comparable. It would have to rebuild times from elsewhere or rely on ordering. I'll add a row_time vector next to eta and push t wherever eta is pushed. The finish routine in the R bridge then exposes it as "row_time". Pairing the push with eta keeps the three per-row vectors aligned.

When record_what_ equals exactly kRecordRows, I'll record the row right after the offset is applied and `continue`. This skips tie grouping and the sums, which such a pass does not use. I compare with == rather than testing the bit, so combined record modes still go through the full path. That path keeps its own row push, now with time too. Note that the early path reads status_ == 1.0 directly rather than `event`, which is probably computed further down. A test should check that row_time, eta and status have equal length and hold the right values in both the rows-only mode and a combined mode.